Every network user here builds its own HTTP transport, and the movie player even makes a fresh one on each load() and throws the previous one away. All traffic should go through one shared transport. Each owner, the player included, should still have its own requests dropped when it goes away.

Today MoviePlayerController::load() builds an HttpRequest with kFetchTimeoutMs, puts a new HttpTransport into the unique_ptr transport_, and starts the request there. The callback captures a weak pointer and the URL, and reports "<url> not reached: " plus the transport error. Replacing transport_ tears down the old transport, and with it probably any earlier load still in flight. Keeping a whole transport per player, and per load, is the heavy part. The other clients are moving to HttpTransport::shared() with per-owner transfer tracking, so the player should follow. I give it an OwnTransfers member in place of the unique_ptr, drop the HttpTransport include and forward declaration, and start the load through transfers_.

Destroying the player then cancels only its own transfers. The weak capture still covers a completion that races with teardown. One edge needs a look: a second load() no longer cancels the first. I have to check that a stale completion cannot overwrite the newer one. A test should cover three things. A normal load still opens. A failed one keeps the "not reached" message. Destroying the player mid-load delivers nothing.